A conditional GET fails when the fetcher sends it again, whether after a retry, after a 401 refresh, or after being begun a second time. The If-None-Match condition from an earlier pass stays in the request, and the fetch history then treats it as the caller's own. It drops its entry, and a 304 comes back as an error with no body. Every pass should get its condition from the history afresh, while a condition the caller set stays untouched.

Today beginFetch calls fetchHistory_->updateRequest on request_ directly. The history writes an If-None-Match into that request, and the field stays there. On the next pass over the same request the history finds an If-None-Match already present. It probably takes that as the caller's condition and drops its cached entry, so the server's 304 has no body to be answered from. Cookies already had this problem, and addCookiesLocked solves it by remembering addedCookieValue_ and removing only that field before adding again. I'll do the same here. A new addedETagValue_ member holds the value the history added. Before asking the history, the last If-None-Match with that value is removed. The value is recorded only when the request had no If-None-Match of its own beforehand. setMutableRequest resets it.

To share the removal, removeCookieField becomes removeField and takes the header name. A test should cover three cases: a retry after a 503, a retry after a 401 refresh, and a second begin. It should check the condition on each request the server receives. A failed reply drops the entry, so the pass after it goes unconditional, while a second begin sends the ETag again. The etagRoute helper moves into the shared test support so the retry tests can use it.